The speed, clock and time-left formatting helpers (MB/s with one decimal, h:mm:ss, seconds remaining) belong to the terminal UI today, so other parts of the program cannot reuse them without depending on the CLI. Those parts probably include the new desktop station view and the batch drive code. The goal is to make these helpers available as general number formatting, with no change in their output.

MbpsText, ClockText and SecondsLeft are defined in the CLI UI source and declared in the CliUi header. MbpsText prints one decimal. ClockText rounds to whole seconds and prints hours, then zero-padded minutes and seconds. SecondsLeft returns -1 when done is at or below zero, done is at or past total, or elapsedMs is at or below zero. Otherwise it projects the remaining time from the average so far. None of this is CLI-specific, but any other caller would have to include the CLI header. I'll move the three functions, with their bodies unchanged, into NumberTexts next to SizeToStr. That file needs <cstdio> for snprintf. Their declarations, with the doc comments, go into the NumberTexts header, which I still need to look at.

The CliUi header then includes base/NumberTexts.h, so existing users of CliUi.h keep compiling without edits. The batch file already includes NumberTexts for its Mbps wrapper. Any existing tests of these helpers should still pass unchanged. It is worth pinning down that ClockText(3599.6) gives "1:00:00" and that SecondsLeft returns -1 at both boundaries of done.